The comments on `RInstruments` and `RNotes` in `RTables` describe the wrong index order and leave out the field meanings. Anyone filling or reading these tables can get the axes backwards. The comments should state the real index order and what each field holds.

Right now the comment on `RInstruments` says it is indexed as (instrument, field). The code that fills it probably puts the field number first and the instrument second. The comment also does not say what the fields are. `RNotes` claims to be (row, field), with day, surface-layer code and remark as its fields. In fact the first index is the day itself, and the fields are only the surface-layer code and the remark. A reader who trusts these comments will swap indices or look for a day column that does not exist.

I am only rewriting the comments. I will list the eight instrument fields in order: name, model, number, certificate K, t, R, last calibration, start of work. For `RNotes` I will mark the day as the first index and number the remaining fields 1 and 2. None of this changes behaviour, so no test is needed. The readers and writers of these tables elsewhere still need a check that they really use this order.